Several pixel tests for the act graphics back end, including this one, each build their own hidden SDL window, OpenGL graphics object, D3D9-style device and act graphics wrapper, and each reads render targets back in its own way. The copies have drifted apart in window size, resource factory handling and whether the wrapper is published as the global act graphics. I want the device setup, teardown and render-target readback in this test to come from common test support, with identical pixel results, so the next pixel test doesn't copy the boilerplate again.

Right now `ActGraphicsPixelTest::SetUp` brings up SDL video if needed and creates a hidden 16 by 16 OpenGL window. It installs the resource factory, creates and initializes `QV4::Graphics`, then clears the factory maker with `SetResourceFactoryMaker(nullptr)`. It takes the device9 and wraps it in `CActDX_QVCommon_QV027`. `TearDown` releases the act, the device and the graphics in that order, resets the package file system, and destroys the window. `Read` makes a system-memory A8R8G8B8 texture, calls `GetRenderTargetData`, locks it read-only and copies each row by pitch.

The host pixel tests, the TMX loading test and the player text test carry nearly the same code with small differences. They use 64 by 64 windows, they publish the wrapper through `GetGraphicsRef` and restore the previous value afterwards, the text test installs no factory, and they construct the plain `CActDX_QVCommon`. I'm moving all of them onto one shared fixture, `test::ActPixelFixture`. Its `OpenDevice` takes options and its `CloseDevice` reverses the setup. Here that means `OpenDevice` with size 16, `QV4::InstallResourceFactory` as the factory installer, `userMapTextures` set, and `publish` false.

The flags have to cover what this test does differently. It never touched `GetGraphicsRef`, so publishing stays off, and a comment on the class should say so. It also built the QV027 subclass rather than the base wrapper. I'm assuming that is what `userMapTextures` selects in the fixture, but I still need to check that the fixture builds exactly that class when the flag is set. If it doesn't, texture behaviour changes quietly. The 16 pixel size matters as well, because the rectangle tests count exact pixels, while the other tests presumably rely on a 64 pixel default. The factory maker reset after `Initialize` needs to happen inside the fixture too, or later tests could pick up a stale maker.

I'm keeping this class's own `SetUp` steps that apply only to this test, namely `SetDepth(false, false)` and cull mode none, right after `OpenDevice`. `OpenDevice` asserts internally, so the call goes inside `ASSERT_NO_FATAL_FAILURE`. That way `SetUp` stops instead of dereferencing a null `act_`. In `TearDown`, `CloseDevice` comes first, then the package file system is cleared and `packages_` reset, which keeps the old ordering in which the device went before the packages. `CloseDevice` must keep releasing act before device before graphics before the window. It must also handle a half-opened device, because `TearDown` still runs after a failed `SetUp`.

`Read` collapses to a call to the fixture's `ReadTarget(target, target.width, target.height)`. That helper needs to keep the same path through the interface, meaning a system-memory copy, `GetRenderTargetData` and a read-only lock. It should also keep returning a zero-filled vector when the lock fails, because the assertions compare against that. `TexelsOf` and `InstallPackage` belong to this test and stay here. The includes for SDL, `CActDX_QVCommon.h` and `Graphics.h` go, and so do the window, graphics, device and act members. `act_` and the device now come from the fixture, so the names the tests use must match.

I'm adding no new test cases. The proof is that every existing case in this file keeps producing the same pixels, such as a filled rectangle covering exactly its pixels and package and disk textures sampling as before. The same goes for the host, TMX and text pixel tests after they move over. In particular, the textured cases in this file should confirm that the QV027 choice survived the move.